Loading a disk file through the file system keeps the engine lock held for the whole disk read. Other threads, such as memory allocation and the sound queue, stall while the disk works. Disk reads should run without blocking them, and the behaviour should stay correct.

Right now FILE_SYSTEM::Load takes MemoryLock, finds the path, and reads through path->Read while still holding the lock. The reason given is that the path's selected file must not change between the search and the read. For disk files that holds the lock far longer than needed. The data a PATH_DISK::Read uses is only full_name and size. My plan is to copy those out under the lock, then release the lock and read. That means PATH_DISK::Read has to split into a static ReadWhole(full_name, size, buffer) that a plain copy can call, and PATH_DISK::Read forwards to it. Archive entries are different because they share one handle, so they keep reading under the lock.

To test that the lock really is free during the read, I want a hook that runs inside ReadWhole just before file.Read. It is null by default and set via SetDiskReadHookForTests. I am storing it as an atomic because tests may set it while another thread reads. The hook runs only after a successful open, so failed opens never call it. A test should block inside the hook and check that an allocation on another thread still goes through.